Several source files, including the terminal library loader, do not follow the project's common formatting: some lines run past the column limit and wrapping, spacing and include order vary from file to file. The code should be brought into one consistent layout, without any change in behaviour, so style stops showing up as noise in reviews.

In LibraryDriver::load, two lines are too long. One builds the error when m_library.load() fails. The other builds the error listing missing functions after the resolve calls. Each puts the QStringLiteral message and its .arg call on one line, which goes past the limit the rest of the code probably follows. The fix is purely layout. I break before .arg and indent the continuation under the assignment. The message text, the arguments (file with errorString, or file with the joined missing list) and the control flow stay the same, including the unload and false return on the missing-functions path.

The other files need the same pass: longer argument lists rewrapped, braced initializers spaced, includes reordered. This is probably best done by running the formatter across the whole tree rather than editing by hand. A formatting check on the tree should pin this down, and the existing tests should pass unchanged.